The generated weapons content only gives the player's planes their base loadouts: a five-pellet spread gun and a pair of secondary missiles. There is nothing for the planes to move up to as they level, so the upper levels have no weapons to point at. I want a wider spread gun and a four-rail missile volley added to the generated weapon records, fitting the existing spread and missile families. I also want this file to stop carrying its own private record-building helpers, so all generators build and store records the same way.

Right now this generator carries two file-local templates. Fresh zero-initialises a record, lets recordLayout fill in defaults, and stamps the header with the record's kType and kFirstVersion. Add writes the struct through WriteRecord in MFile::hostEndianness into a buffer of sizeof(Record) and passes it to ContentFile::AddResource. Every projectile, emitter, weapon, turret and tentacle here goes through those two.

The missing piece is content. AddWeapons stops at 1005 for the player. It has the spread gun at 1002 with five pellet muzzles fanned from 340 to 20 degrees and the secondary missiles at 1003 on two rails, then the tertiary bombs at 1004 and the beam cannon at 1005, and then jumps to the enemy and turret weapons. I want two more player weapons for the upper levels. The first is 1030, a wide spread gun. It keeps the same fan as 1002 and adds an outer pair at -6 and 6, angled 330 and 30, for seven pellets, with a slightly quicker reload of 0.16 against 0.18. The second is 1031, a missile quartet: four kMissileMuzzle rails at -14, -6, 6 and 14, with the outer two toed out to 350 and 10, reloading at 0.7 against 0.6 for the pair. Both keep their family's sound category, kGunCategory and kMissileCategory. The IDs 1030 and 1031 sit clear of the 1000–1005, 1010–1012 and 1020–1022 ranges already used, so they don't collide. I'll put them right after the beam cannon with a comment saying they belong to the player's upper levels.

Since I'm touching this file, I want to drop the private Fresh and Add in favour of FreshRecord and ContentFile::AddRecord. That keeps this generator from drifting away from whatever the shared path does to build and store records. The alternative is to keep the local copies and just add entries, but then there are two definitions of "a fresh record" to keep in step. Before switching I need to confirm that FreshRecord still applies the layout defaults and the kFirstVersion header. I also need to confirm that AddRecord still writes in host endianness and takes the type from Record::kType, so that every existing record comes out byte-identical. The call sites lose the file argument and otherwise read the same.

The edge case I care most about is Arm. It copies slots only while i < WeaponPropertiesResource::kSlotCount, so a seven-slot list would be silently truncated if kSlotCount were smaller. I need to check that constant, because the wide spread gun is the largest slot list in this file. The tentacle and turret records reuse ID 1000 under different types, and that stays fine because the type is part of the key. The && chain means a failure in either new entry stops everything after it, including the enemy weapons. That is the same all-or-nothing behaviour as before.

Beyond this file, anything that maps plane levels to weapon IDs still has to be pointed at 1030 and 1031. That is probably in the plane or scenario content, and it needs a look. Otherwise the records exist but nothing uses them.

For tests, I'd generate the weapons content and read back 1030 and 1031. The checks: seven and four emitters marked used, the right emitter IDs, offsets and angles, reloads of 0.16 and 0.7, and the expected categories. I'd also pin that the records generated before this work come out identical after the helper switch, so the refactor provably changes nothing but the two additions.